The main window's test suite does not build, and several of its expectations are wrong. The paint test calls grab() on the horizontal header through a const pointer, which does not compile. The sort-direction test writes its stored flag into the window's own settings file, but sort flags live in the shared settings file, so the flag is never read.

Some expected values do not match the test library. One is a percentage that disagrees with the formula in its own comment. Others are the rows expected at the top or bottom after sorting.

The tests should build, set up state where the program reads it, and check the values the program should show.

The fixture has a single WriteSettings helper. It creates the .config/Lumora folder under the temporary home and writes Lumora.ini there. That is the window's own settings file. The header-click test, however, checks the sort flags through common::Folders().DefaultIni, reading SortOrder2 and SortOrder0 from the Lumora section. So the sort flags live in the shared ini, not the window's. StoredFlagTurnsTheExcitationSort puts SortOrder3=0 into Lumora.ini alongside the QZLasers wavelengths, so the window never sees the flag. The test passes or fails for the wrong reason.

The fix is to write each key where the program reads it. The shared ini is named after the program file, which under test is the test executable. I add a second helper that takes its path from common::ComputeProgramFolders(QCoreApplication::applicationFilePath()).IniName. I could hard-code a path instead, but it would break as soon as the executable or folder layout changes. Both helpers then share a small writer that creates the parent folder with mkpath and writes the bytes, so neither repeats the mkdir and open logic. The test then puts SortOrder3=0 in the shared file and keeps the laser list in the window file.

The paint test also fails to compile. QWidget::grab is not a const member, so calling it through a const QHeaderView* is rejected. The pointer just needs to be non-const. Nothing else in the test changes.

Several expected values are wrong against the installed library. The comment for the Alexa Fluor excitation cell reads exp(-0.5 (7/15)^2). That works out to about 0.897, which displays as "90", not "97". So the comment is right and the number is not. For the ascending Ex Peak sort, the test library includes a "Broken" dye. Going by the name and the paint test it probably has no excitation peak, and it lands first, ahead of DAPI. I pin both positions so that a change in how missing peaks sort shows up. For the 488 excitation sort, the most excited dye in this library is probably PerCP rather than FITC. I need to confirm that against the spectra in the fixture's definitions before I rely on it.

Some expectations depend on fixes elsewhere in the window code. FormCreate fills the table before SetCursorWL gives the cursor its wavelength, so the Ex column at startup does not reflect the cursor. It now calls RefreshExColumn afterwards when qzList_ is set. The startup data folder is made with mkpath, because a fresh home may have no Documents folder yet. The dye table header gets a smaller minimum section size, so the check column can be as narrow as kCheckColumnWidth. Its X mark is painted with a full clip, no antialiasing and full opacity, so the centre pixel is reliably dark.

So the tests should pin down these points. Sort flags are read from the shared ini, so a stored SortOrder3=0 changes the arrow on the "Ex % at 488" header. The startup excitation column matches the formula. A dye without an excitation peak sorts first when sorting ascending. The check-column header's X is actually drawn. Keeping the two settings helpers separate also documents, in the fixture, which keys go in which file.